Turning a cell's value into display text is done by the host value-to-text call. Today that wrapper lives inside the grid drawing code and picks the value type with bare numbers (1, 4, 8, 9). The column auto-width code borrows it from there. Reading one flag out of a packed boolean column is also done by hand in the drawing code. I want both operations to be shared host-bridge facilities, keyed by the named column type constants, that any part of the grid can use. Drawn text and measured widths must come out exactly as they do now.

Right now `FormatValue` sits at file scope in the drawing file, just after the anonymous namespace. It fills a `hostbridge::CallBlock` and stores the kind in `hcb::arg1`. For each kind it writes the value into the block:

- Kind 1 is a double. It goes into `hcb::real` and is first passed through `kHostRealToHost`.
- Kind 4 is a six-byte date. It is copied to `hcb::date`, with the date format in `hcb::arg2`.
- Kind 8 is a 16-bit integer in `hcb::shortValue`.
- Kind 9 is a 32-bit long in `hcb::longValue`.

Any other kind writes an empty Pascal string and returns. After that it writes the format string, limited to 88, into `hcb::text`, clears `hcb::error` and calls `kHostValueToText`. It then copies back whatever text is in the block, capped at 87 characters, without checking the error field. The auto-width code calls the same function, so the host protocol is owned by a drawing file.

The real problem is where this lives and what it is keyed by. Callers already switch on `kTypeRealArray`, `kTypeIntegerArray` and the other array types. They then have to know that a real is 1 and a date is 4. That mapping exists only inside `FormatValue`. I'll move the wrapper into the host layer as `hostbridge::ValueToText`, declared in `host/host_calls.h`, and have it take `kTypeReal`, `kTypeInteger`, `kTypeLongint` and `kTypeDate`. I could just add named constants for 1, 4, 8 and 9 next to the current function. That fixes the readability but still leaves the auto-width code depending on the drawing file, so I'd rather move it once. Whether those `kType*` values are numerically equal to the host's kind codes still needs a look. If they are not, `ValueToText` has to translate them before filling `hcb::arg1`.

The call needs to keep its current behaviour:

- A real still goes through `kHostRealToHost` before `kHostValueToText`.
- A date still copies exactly 6 bytes and passes the date format through.
- Any other type still yields an empty string.
- The 88-byte format limit and the 87-character output cap stay the same.
- The text is still returned even after a host error. Changing that here would quietly alter what cells show, and that belongs in its own change.

`Bit` is the smaller piece. It keeps its bounds check, which returns false when `e` is negative or `e / 8` is at or beyond `d.bytes`. Only the bit extraction moves to `hostbridge::BooleanElement(d.data, e)`. The current extraction takes bit `e % 8` counting from the least significant bit. `BooleanElement` must use that same order, or every boolean column shifts.

Beyond this file, the auto-width code in the other file needs the new include, and its four calls switch to the type constants. It keeps its sample values, the 24/9/1958 date and the date-format expression. Any header that declares `FormatValue` needs to drop that declaration. I also need to search for remaining callers so nothing still links against the old symbol. The date-format expression `c.format[0] ? c.format[1] - '0' : 0` stays at the call sites, and so do the blank-long and null-date checks.

For tests, I'd format each of the four types with a fixed format string and confirm the output matches the current bytes. That includes a value whose formatted text runs past 87 characters, and a case where the host sets an error but leaves text behind. An unknown type should give a zero-length result. For booleans, I'd build a column with known bit patterns and check that bits 0 and 7 of a byte map to elements `e` and `e + 7`. Negative and out-of-range indices should still read as false.